When a save begins, the atomic file writer cleans up the leftover temporary files of its target. It judges each one only by the process id written in its name. A copy of the program running in another process-id namespace, such as a sandbox sharing the folder, writes an id this process cannot find, so its in-progress file is deleted under it. A recycled id has the mirror-image problem. Pending files still in use must survive clean-up, whatever their names say. The name parsing should also accept only names the writer itself produces.

Today TemporaryFileOwner parses a name of the form dot, target, dot, pid, dash, counter, ".tmp", using TakeNumber for both numbers. RemoveStaleTemporaryFiles then keeps a file only if that pid still runs, answers EPERM, or is our own. The pid is the only evidence of ownership. It fails across pid namespaces, because the writer exists but is invisible here. It also fails when a dead writer's pid has been handed to another process. TakeNumber also takes leading zeros, so ".save.dat.0<pid>-0.tmp" or "-00" parses as a writer's file even though std::to_string never writes them. The counter is not bounded to what the writer's counter can reach.

I want ownership proven by the file itself. Begin takes a flock on its temporary file for as long as it is pending. The clean-up opens a candidate and tries LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, the file is held and stays. Any other failure, such as a file system without locks, falls back to the pid verdict. Before opening, I lstat the path and touch only regular files, so a device is never opened. I open with O_NOFOLLOW and O_NONBLOCK, read-only first and then write-only. Before unlinking, I compare the fstat of the fd with a fresh lstat of the name. Another clean-up may have removed the file and a new writer may have created one of the same name since. TakeNumber rejects leading zeros, and the counter must not exceed UINT_MAX. The header comment should describe the lock.

The tests add the malformed names to the kept list, including a leading-zero pid, counter "00", and counter 4294967296. A separate test renames a live writer's pending file to a dead child's pid. A replacement must leave that file in place, and after Abandon the next replacement removes it.